AppContext::openDatabase and related calls, such as Schema::createDelivered, Config::write and backup, still return the old Status type, while the rest of the code reports through Outcome. The aim is one result type everywhere, so that callers, the test helpers and this crash child all read errors the same way.

Today this crash-test child opens the shop with ctx.openDatabase(), holds the result as a Status, and on failure prints opened.error() and exits with code 3. Once openDatabase returns Outcome<>, that no longer fits. The matching change here is to hold an Outcome<> and print diagnostic(), which is the developer-facing message that the other callers already use. The "cannot open the shop" text and exit code 3 stay the same, so the parent crash test sees exactly the same behaviour. Reading a user notice makes no sense in a headless child that writes its errors to stderr, so diagnostic() is the right choice.

The same swap is needed in the sibling children, the bench, TestShop and the crash and engine tests. It also lets the Status overload of from() go. The old header comment line is too long, so I rewrap it as well. For testing, the existing crash tests already cover this: the child must still say "ready" and exit with code 3 when the open fails.